Two of our command-line tools, lossy-link and upstream-sim, each carry their own copy of the same number parsing (whole numbers, percentages, milliseconds, ports, non-negative decimals) and of the loop that walks argv, prints --help and reports unknown options, missing values and bad values. The copies have already drifted apart. I want one shared implementation that both tools use, so a fix lands once. Each tool's visible behaviour must stay exactly as it is: what it accepts, what it rejects, its error text and its exit codes.

Today lossy-link's options file defines its own helpers. parse_u64 rejects an empty string or one starting with '-' or '+', then uses strtoull and requires errno to be clear and the whole string to be consumed. parse_u32 caps that at UINT32_MAX. parse_double rejects non-finite and negative values, and parse_percent adds a limit of 100. parse_ms allows at most 3600000, and parse_port allows 1 to 65535. Burst values are split at the colon into a percentage and a u32 length that must be above zero. parse_options then loops over argv. It handles --help and -h by printing kHelp to stdout with exit code 0, splits "--name=value", checks known_valued, takes the next argument when no '=' is given, and fails with exit code 2 and a "lossy-link: ..." message on stderr.

upstream-sim has nearly the same helpers, but two details differ. Its parse_u64 rejects only a leading '-', so "+5" gets through. Its millisecond cap is a year (86400000 × 365), not an hour. A naive merge would silently change one tool or the other. So the shared whole-number parser has to carry the sign policy as a setting. It should be a small value each tool constructs once: lossy-link says no to '+', upstream-sim says yes. The millisecond cap becomes an argument at each call site, with lossy-link passing its hour and upstream-sim its year. Port, burst, u32 and u64 parsing hang off the same object so they all follow the same policy. Percent and double parsing never looked at a sign flag, so they can be plain free functions.

I also lift the argv loop out, because it is the larger duplicate. The shared routine takes the program name, the help text, the known_valued predicate and a setter. Here the setter is a lambda that forwards to apply with the local Options. There is a third slot that lossy-link has no use for, so I leave it empty. The routine has to produce the same stderr wording as now: "unknown option ... (see --help)", "... needs a value" and "bad value for NAME: VALUE". It must also keep exit code 2 for those cases and exit code 0 for help. The final "--listen and --target are required" check stays in this file, but goes through the shared usage-error helper so the "lossy-link: " prefix and exit code 2 stay consistent.

Once the shared helpers are in use, the local <cerrno>, <cmath>, <cstdio> and <cstdlib> includes become unnecessary here. upstream-sim's options file moves over the same way. Its main also drops its hand-rolled SIGINT/SIGTERM blocking and handler in favour of a shared setup that returns the run mask. lossy-link's main probably has the same block and needs a look.

A few edge cases need care. parse_target still accepts bracketed IPv6 hosts and now uses the shared port parser, so port 0 and 65536 must still fail. --max-clients keeps its own limits above zero and up to 4096 on top of the u32 parse. --idle-timeout still requires a value above zero. The burst form must still reject a missing colon and a zero length.

Tests should pin the things a merge could break. "+5" must be rejected by lossy-link and accepted by upstream-sim. A delay of 3600000 must pass in lossy-link and 3600001 must fail, while upstream-sim keeps its year. Ports 0 and 65536 must fail. "10:0" and "10" must fail for burst, and a percentage above 100 must fail. Both "--listen=N" and "--listen N" must work. Missing --target must exit with code 2 and the same message, and --help must print to stdout with exit code 0.